Today, whenever a PC polls in for the first time and a bound on kept PCs is set, the server makes room in the active-PC register right away. That costs a sort of the whole register for every new PC, which hurts on a morning when many PCs come in. Trimming should stay correct but cost far less.

Right now, in PgActivePcs::poll, every poll that enters a new PC with a finite m_maxPcs runs the DELETE. That DELETE orders the register by last poll and drops the PCs beyond the bound. With thousands of PCs starting up together, each one pays for a full sort. My plan is to batch it. I add an atomic counter, m_newSinceTrim, that counts new PCs, and trim only once it reaches a hundredth of the bound. I use std::max with 1 so a bound under 200, where maxPcs / 100 is at most 1, still trims on every new PC. The counter goes back to zero before each trim.

The cost is that the register can briefly hold up to that many extra PCs. I say so in the setMaxPcs comment so callers don't assume the bound is hard at every moment. The DELETE itself does not change, so the new PC is still never dropped. I keep the counter atomic because polls can probably arrive concurrently. A test should check that with a bound of 1000 the register goes over briefly and then trims back, and that small bounds still trim every time.